With -v, a run of quillon over a folder of logs ends without any overall account. A user has to scroll back through the messages to learn how many logs were read, how many events they gave, and which logs were reported and why. I want -v to close with one summary line, for example "quillon: 145 logs, 206,321 events; 3 logs reported: 1 without a valid date, 1 cut short, 1 bad event type". When nothing was reported it should say "no log reported". Counts should group thousands with commas, and reasons should appear in the order they first occur.

Today run_task fills a TaskResult with the records read, the bytes and the output. The damage itself goes only into a full message through add_report: too_large_text, the archive's damage text, "bad file read", "bad event type N", kNoValidDate, or "Failed to open …". Nothing keeps a short, countable reason, and nothing records how many rows a log gave. records counts whole records, but in standard mode only records with a standard code become rows. For that reason I am adding a rows count to ConvertResult and copying it into the result next to records.

I will give TaskResult three fields. log says whether the task was a log at all. rows holds the rows it gave. reason is a few words, or empty. log is set to !task.check_only, because check-only tasks are probably the archives that hold no log of their own and should not count. Each branch in convert_open_log that already picks a `wrong` text also sets a fixed phrase: "larger than --max-log-size", "damaged archive", "cut short" for a bad file read, and "bad event type". The type number is left out on purpose so that reports of the same kind group together. date_log sets "without a valid date". The open-failure path sets "not opened", but only when no reason is set yet, so an earlier, more specific reason survives. A log converted despite being undated can still get a later reason from convert_open_log, and the later reason then wins. That is one reason per log, which is what the count means. A log skipped by -u keeps its default values: it counts as a log with no rows and no reason.

The summing goes into a RunSummary with an add method that takes each result, plus a line method that builds the text. I keep the reasons in a vector of pairs with a linear search rather than a map. A map would sort the reasons alphabetically, but the line should list them in the order they first came, and there are only a handful of distinct reasons. A small grouped helper inserts commas every three digits from the right. Its loop runs while more than three digits remain, so 999 stays plain and 1000 becomes "1,000". A counted helper picks "log"/"logs" and "event"/"events" by whether n is 1. The reported total is the sum of the per-reason counts, and when it is zero the line says "no log reported".

The run driver still has to call add for every task result and, under -v, print line() last on stderr. I still need to check where results are collected, so that every task passes through exactly once whatever the job count. The Python read_archive binding also changes alongside this work, but it does not touch the summary.

A test should run -v over a folder with a version 4 log, a version 6 log ending in an unknown type 250, and an undated log. The last stderr line should read "quillon: 3 logs, N events; 2 logs reported: 1 bad event type, 1 without a valid date". N should equal the number of data lines written, which checks that rows, not records, is what gets summed.